When the server's reply to a document save is lost, for example because the call times out, the client cannot know whether the document was stored. Pressing save again today sends a fresh store, so the same voucher can end up stored twice. A resent save should be recognized as the same request, so that a store which already reached the server is answered with the document it created and is not stored again. The user should be told that the outcome is unknown and that saving again is safe. Unrelated saves must never be mistaken for a retry.

Today each SaveDoc or TempSaveDoc from TdmMain is an independent call. A timeout surfaces as an RPC error that gives no hint the store may already have happened, and a second press is just another insert. The server has no way to tell a retry from a new document. The fix is for each store call to carry a token. The server remembers which document a token produced, and the client reuses a token only when it resends the same request. The end-to-end tests show the server side, which answers a repeated token with the stored document and refuses it for another method or another user. In this fixture's test I need to pin down the client-side rule for handing out tokens.

I could keep only "the last token" and reuse it when the next save matches. The rule I want is stricter and more local than that. A token belongs to one pending store, meaning the same method with the same fields, and it stays pending until the server answers that exact request. Other saves can happen in between. A different document, or TempSaveDoc with the same fields, gets its own token. When the original finally goes through, it must still carry its first token. Once a store is answered, its token is dropped, and the next identical save is a new save with a new token. So several lost stores can be pending at once: after the first one is answered, saving the "other" fields again must still reuse the token from its own lost attempt.

The fake server in the fixture has to record a token per call, and server->tokens needs a look so it is cleared and filled alongside calls. ReLogin and CheckDocConsistency must carry none. In the test's ordering they are the first two calls and the store is the third. A lost reply should reach the caller as an RpcConnectionError. Its message should put the outcome-unknown text in front of the timeout message, joined by kSep. I should check that RpcTimeoutError is caught under that type, or is rewrapped.

The test drives one store handler that throws a timeout while `lose` is true and answers 70 otherwise. It checks each rule in order. A resend reuses the token and changed fields get a new one. Another method gets a new one. After the answer the pending token is reused once and then retired, and the other pending store keeps its token. Separately, the serializer now lives under records, so this file's include moves from core/Serialize.h to records/Serialize.h.